The widget tests never check that an answer field shows the text its model holds. They cover the background colour, the accessible name and typing into the field, but not the model's text reaching the field on render, so that direction could break unnoticed. The panel markup and keypad cases are also spread over separate `_data` slots with named rows and `QFETCH`, and non-ASCII strings like "Löschen", "ä" and "Äßß ü" go in through implicit conversions. I want the answer field direction pinned down, and those cases as plain tables beside their checks, with UTF-8 decoding stated explicitly.

`answerFieldFollowsItsModel` builds a field, its model and the bindings. It sets `model.BackColor` to `Colour::LightRed`, renders, and checks the palette and the accessible name "Natrium". It then restores the default colour and checks that the field's own colour comes back. After that it types "Na" and expects `model.Text` to follow, then presses Return. So widget-to-model is covered for text, but model-to-widget is covered only for colour. A broken render of `Text` would pass.

I'll set `model.Text` to "Ne" along with the red background before the first `bindings.render()`, and check that `field.text()` is "Ne". This creates an ordering problem. The field now holds "Ne" when `QTest::keyClicks` types "Na", so the model would get "NeNa" and the existing check would fail. I'll call `field.clear()` before typing. Clearing probably pushes an empty string into the model through the same binding. That is harmless, because the following keystrokes build "Na" from empty, which is what the existing comparison expects. What the test should pin down is both directions on one field: the rendered model text is visible in the widget, and typing still drives `model.Text`.

The other two tests are `panelMarkup` and `keypad`. Each has a `_data` slot that declares columns, including an int standing in for `KeypadKind` and a `QStringList`, plus a fetching slot. I'll fold each into a local table and loop over it. For `panelMarkup` the table is an array of `const char*` pairs. For `keypad` it is a small anonymous struct holding the real `KeypadKind`, so the casts to and from int go away. The text inputs that become `QString` go through `QString::fromUtf8`, so the umlauts and ß decode as UTF-8. The key names in the `QStringList` members still convert implicitly, and the expected HTML is still joined onto a `QString`, but neither path changes. I'm choosing this over keeping the `_data` slots because it removes the column plumbing and keeps each case next to its assertion.

The cost is that failures lose their QTest row names, and a `QCOMPARE` inside the loop returns on the first failing row, so later rows don't run. I'll keep the row descriptions as trailing comments: the three tags, entities are text, tags in another case are text, shift holds for one letter, ß has no capital. The failing input can be found from the compared values. For five and three rows this seems an acceptable trade.

The cases themselves must stay as they are. The markup cases are:
- the three allowed tags pass through;
- `<i>` and `<font>` are escaped;
- `&amp;` and `<` are escaped as text;
- uppercase `<B>` is escaped;
- a newline becomes `<br>`.

Each result is still wrapped in the pre-wrap span. For the keypad, the cases are:
- "x" followed by Löschen, ⇧, n, a gives "Na";
- the umlaut sequence gives "Äßß ü";
- the number keys after "1" give "1-2,5E3".

The check that every `QPushButton` is at least 48 wide and 48 high moves inside the loop. It therefore runs for every dialog built, so both the text and the number layouts stay covered.

The private slots list loses `panelMarkup_data` and `keypad_data`. Nothing else in the file should refer to them. The `press` helper and `KeypadDialog`'s constructor are called as before, so nothing else has to change.